When the application is driven from outside, on a real desktop with real input, there is currently no way to check afterwards what its windows showed. We want to be able to set the TARNWICK_WINDOW_TEXTS environment variable to a file path. At exit, that file should get the main window's title, the title of each open query window, and the connection count text, all as they last stood while the app was idle. Without the variable, nothing should change.

Right now the app exposes nothing an external harness can read once the process ends. The main frame's caption, the captions of the query child frames in m_QueryFrames, and m_strConnCountText all live only on screen. I can't read the windows at ExitInstance, because by then the main frame and its children are probably destroyed or on their way out. So I'll take a snapshot in an OnIdle override. Idle time is when the UI has settled after each input, so the last snapshot reflects what a user last saw. In ExitInstance I'll only write that cached string, m_strLastWindowTexts, to the file named by the variable. Writing the file on every idle pass would mean constant disk I/O, and keeping a CString in memory is cheap.

On guards: the variable must be present and non-empty, m_pMainWnd must actually be a CMainFrame (checked with dynamic_cast), and it must have a live HWND. OnIdle must still chain to CWinApp::OnIdle, so normal idle processing like command UI updates keeps working. If fopen fails, I skip the write silently. The output is one line per item: "main: ", then a "query window: " line per query frame, then "connections: ". The header needs the override declaration, the variable-name constant, and the member. A test should drive the app with the variable set, open and retitle query windows, exit, and compare the file against the expected lines. It should also confirm that no file is written when the variable is unset.